Several lines in the reference-grid generator, and in other files across the project, run past the line-length limit the project's formatter enforces. The causes are long chains of double casts feeding f32, and in places continuation lines that do not break where the formatter would. Running the formatter in check mode therefore reports differences, and unrelated edits get tangled with reflow noise. These lines should be brought into the layout the formatter produces. Behaviour, arithmetic and the order of casts must stay exactly the same, so numeric results do not move.

In generateReference the code computes halfW, halfH, startX and startY from the image size, mmPerPixel, width, height and spacing. Inside the loop it computes innerW and innerH from width, height and border. Each is one f32 call wrapping a double expression with explicit static_casts. These declarations were written on a single line, and startY used a hand-aligned continuation. Together they overshoot the column limit. The formatter wants the initializer moved onto its own indented line after the "=". Where even that is too long, as with startY, the second operand of the addition drops to a further continuation under the opening of the f32 argument.

I only re-wrap whitespace. I am not simplifying the casts, hoisting innerW/innerH out of the loop, or introducing helpers, even though the loop invariants suggest it. Any such restructuring belongs in a separate change. The casts to double and the single rounding through f32 are deliberate for matching float results, so every token and the order of operations stay identical. The same treatment applies elsewhere: gridSize, setColumnTerms, fillRow, keptColumns, rowGroups, the pixel-count line in loadSourceImage, weightedBrightness, the fuzz helpers, and triangleRun/DotSizer::size. In the last two the formatter packs parameters differently or splits an if body onto its own lines.

No test logic changes. The check that matters is that the formatter reports a clean tree afterward. The existing numeric and reference-output tests should still pass unchanged, confirming nothing but layout moved.